The chapter-table shape test breaks two statements across lines even though each fits on one line: the damaged-database check on the caught error's message, and the "DeclaredWithoutType" reshape case. The source should match the project's formatter output, so the formatting check stays clean and diffs stay minimal.

In the ChapterTableShape test there are two spots where a statement is wrapped without need. The EXPECT_TRUE in the EDatabaseError handler opens its parenthesis and then puts the contains check on the next line. The "DeclaredWithoutType" ShapeCase splits its PENWICK_RESHAPE call the same way. Both fit within the column limit the formatter probably enforces, so it would join them. The neighbouring "DeclaredText" case, which also wraps after PENWICK_RESHAPE(, is left as is. Its arguments may not fit on one line, so I won't touch it without checking. Include ordering elsewhere seems to be handled by the same formatter pass, which probably sorts the support/LiteralText.h include after the platform/app ones.

This is layout only. The message still has to contain "is damaged: %1." with the refused shape substituted, it still streams to std::string on failure, and the reshape SQL and "*" argument stay byte-for-byte the same. No test behaviour changes. The thing to confirm is that the suite builds and every Shapes instantiation still passes.